The device-information tests spend a separate test body on a single logged write of static network settings. That case needs the same fixture as the neighbouring test about an unknown adapter, and it checks the same kind of thing: what `SetNetworkSettings` logs. The wanted outcome is one test that covers both sides. It should show that an unknown adapter fails to read and only warns on write, and that a known adapter's write is logged as a success. The suite gets smaller and every assertion stays.

Two tests cover this now. `WriteOfStaticSettingsIsLogged` adds a simulated adapter, reads its settings, sets `ipAddress` to 192.168.7.9 and writes them back with `false`. It then expects exactly one LOG_INFO entry under `SetNetworkSettings` saying the IP configuration on that device "succeded". I keep that spelling because the assertion matches the logged text. `UnknownAdapterFailsToReadAndOnlyWarnsOnWrite` expects a `util::SystemCallEx` when reading "No Such Adapter 4711". It then writes to that adapter with `true` and expects exactly one warning. Both tests use the same fixture and both are about what the write path records, so I fold the known-adapter write into the end of the unknown-adapter test. The name and the comment above it then say that it covers the failures and the record of a write. This matches the consolidation going on in the neighbouring test files.

Order matters. I keep the unknown-adapter part first, so its read and write run before any simulated adapter exists. Only after that do I add the adapter through `world.Add` and reuse the same `settings` object. `GetNetworkSettings` on the real adapter overwrites the "unchanged" value before I set the new address. Each `Logged` count must still be exactly 1. That pins down two things: the failed write logs its warning only once, and the successful write logs its INFO line only once. Nothing else in the file needs to change.